A block's recovery report can carry a chance of being wrong that belongs to a reading that was rejected. When a candidate fails the wrong-chance limit, or no reading is accepted at all, the last estimate still ends up in the outcome. The report should give a wrong chance only for the reading that was actually accepted, so that an unrecovered block never shows a figure above the limit.

Right now `search_flips` writes `out->wrong_chance` on every pass of its loop, before it checks the value against `kMaxWrongChance`. A rejected pass leaves its estimate in the outcome. If no later pass is accepted, the function returns false with that stale value still there. `search_readings` does the same: it stores the plain reading's estimate before deciding, and then it can fall through to a failure return. So a block that ends with no accepted reading may still report a wrong chance, and that figure is the one that failed the limit.

I want the write to happen in one place, at the moment a reading is accepted. `accept` already fills in `accepted`, `rising` and `flipped`, so I will pass it the `SearchTally` and have it set `wrong_chance` from that tally. Both callers will then compare `wrong_chance(t)` against the limit without storing it. I could instead clear the field on every failure return, but that spreads the rule across several exits, and any new exit could forget it. Tying the field to `accept` makes "set only when accepted" true by construction. The value an accepted reading gets is the same as before, because it comes from the same tally at the same point.

For the test, the search row should report a wrong chance above zero and no higher than a millionth. The other rows, including not_trusted and crc_error, which end with method none, should not report a value in that band. The test can look for `wrong_chance ` anywhere in the leaves and not assume its exact position.